The firmware upgrade starts sending before it knows whether the whole file can go out. A file whose later parts cannot be sent is only found out partway through, after the matrix has already been erased, and the upgrade then cannot finish. Block counts shown to the user also ignore the blocks that bank switches skip. The whole file should be checked up front, and a file that cannot be sent whole should be refused with a reason naming the part. Each step should accept only the answers meant for it.

Right now the page header has `startPart(std::size_t offset)`. The parts are worked out one by one from file offsets as the upgrade moves on, so a bad marker or an unsendable part only comes to light once earlier parts have gone out. `matchBlockAcknowledgement(const Frame&)` checks the frame with no context, and `onBlockAcknowledged` takes it. So an acknowledgement naming some other block index, or one arriving before the request is fully written, can probably be taken as the current block's answer.

I want `upgrade()` to call `planUpgrade(file_)` from UpgradePlan.h and keep the result in a member `plan_`. If the plan has no parts, the upgrade fails the way it does now. If `sendable()` is false, I show the refusal text and send nothing. Parts then run by index through `partIndex_`, and `startPart` takes the index instead of an offset. Planning everything up front is better than checking each part as it starts, because it keeps the matrix from being erased for an upgrade that cannot complete. The header comment should say this. For acknowledgements, I would rather have the matcher take the part, the expected index, whether the block is the bank switch, and the next block number, than keep the separate `onBlockAcknowledged` handler. The verdict then depends on what the header announced. Each step should also open its reply gate only once the request is fully sent.

Edge cases: an empty file, a file that does not begin with a marker, a main image whose last block is 240, and the blocks 241 to 255 that a bank switch skips. The test responder should place blocks by header index instead of counting them in order, so tests should check that a stale or wrong-index acknowledgement is not accepted. They should also check that a refused file produces no frames at all and that block counts match the plan. The description code in the page also needs updating to use the plan's sent and skipped counts.